Ranking a row's values bucket by bucket is slower than it needs to be. Each placed item's column and bucket sit in two separate 32-bit arrays, and both are written during the scatter and read again during the counting pass. The counting kernel follows every item through several streams: keys, columns, bucket indices and bucket starts. I want fewer memory streams per item so large rows rank faster, with the ranks themselves unchanged.

Right now rank_level scatters each item into three arrays at its new position: the key, the column taken from the other set of columns_, and bucket_at. The Count kernel (count_in_windows) then reads keys[p], columns[p] and bucket_at[p], and looks up begin[bucket_at[p]]. The column and the bucket are always read together at the same position, so I plan to pack them into one 64-bit tag per position, with the column in the low half and the bucket in the high half. The scatter then writes one word where it now writes two, and the kernel reads one word where it now reads two. I keep keys separate rather than packing everything into a struct, because compare_eight loads eight keys in a contiguous window and that window has to stay dense.

The Count signature changes to take tags in place of columns and bucket_at, and the comment explaining it needs rewriting. The two columns_ sets become tags_. The column order read by the keys kernel moves into a single row_columns_, which gather_items and rank_by_sorting also read. Level 0 takes its columns from row_columns_, and deeper levels mask the low half of the incoming tags. Columns and buckets both fit in 32 bits, so the packing loses nothing. In the kernel, bucket + 1 must still index begin correctly. A test should check that ranks match a reference ranking across several levels, with crowded single-value buckets, ties and NaNs.